When a cube face is sampled past its edge, it reads the nearest pixel of the neighbouring face. The two faces' pixel grids do not line up across the shared edge, so that read can land up to half a pixel off along the edge. Equirect round trips through the cube layouts therefore lose accuracy at face edges and corners. Reads across a face edge should return the neighbour's value at the exact point the cube mapping gives, for every pixel kind. The round trip should then be as accurate at the edges as in the interiors.

Today pyr_cube_face_across_edge takes the pixel beyond a face's edge, finds the direction of that point on the extended face plane, and picks the face G whose axis has the largest component. It then overwrites x and y with the floor of G's coordinates and returns G. pyr_read_with_edge_rule then loads that one texel. The result is exact up to a rounding step. The grids of two faces do not line up across their edge, so that rounding is up to half a pixel along the edge, and the round-trip test absorbs it. That test checks its worst errors against 0.4 face pixels and its output-pixel errors against 0.33. The edge test FacesReadAcrossTheirEdgesFromTheirNeighbours asserts the face and accepts 0.5 + 1e-4 of rounding.

The cause is the nearest-texel choice, so the fix is to keep the fractional position. I am changing the function to return a small struct holding the face, the pixel left of and above the point (pixel centres at whole numbers, so subtracting 0.5 before the floor), and float fractions toward the next column and row. The in/out references become by-value parameters. On the fallback paths (no cube face index, no best face, neighbour without tiles or too few levels) it returns the original face with the clamped coordinates and zero fractions. That keeps the old clamp-style behaviour there.

Another option would be to shrink the error by supersampling or by rounding to the nearer of two texels. Only a bilinear mix between four texels of G reproduces the mapping exactly. pyr_read_with_edge_rule delegates to a new pyr_read_across_cube_edge that loads the four stored values and mixes them with pyr_mix_stored, component by component. Integers are rounded and floats are blended. For stored values whose components it cannot tell apart, such as a 4-byte read of a kind other than packed colour or a read narrower than the pixel, it falls back to the nearest of the four. The four neighbours near G's own edge or corners may themselves fall outside G. Those reads probably need clamping or the edge rule applied, and I still need to check that in the cross-edge reader.

In this test file the edge test now reads t.face, t.x, t.y, t.fx and t.fy. It compares the mapped position against t.x + t.fx and t.y + t.fy. The tolerance drops from half a pixel to 1e-3, which leaves room for single-precision fractions. Its comment should say "read where the mapping puts it" rather than "the nearest pixel". The count of checked pixels stays 6 * 4 * 2 * (64 + 16).

For the round trip I am tightening the corner, edge and interior bounds from 0.4 to 0.3 face pixels. The output-pixel interior bound goes to 0.3 and the output-pixel edge bound to 0.15. Face pixels near the edges span about half the angle of those inside, so in equal-angle output pixels the edges should now be as good as the interiors. The comment should say that.

A separate corpus test should pin down the mixing for every kind: grey and colour at 8, 16 and float. It fills a horizontal cross with a linear ramp and reads one and two pixels left of face 3, which come from face 4. It compares against the ramp evaluated at the analytically mapped point. A ramp makes bilinear interpolation exact, so any error beyond storage truncation plus mix rounding shows a wrong position or a wrong weight. That allows 1.5/255 for 8-bit kinds and 1e-4 for the others.